The confirmation question asked before uploading a word list to the Telvar is the same fixed sentence no matter what is being sent. When the list being uploaded is shorter than what the device already speaks, the user gets no warning before confirming. The question should take the size of the list into account, and stay as it is today when the list is long enough.

Today `WordListUpload::confirmationText()` takes no arguments, so the upload tests compare the prompter's recorded texts against one fixed string. The screen test elsewhere now spells that string out for the built-in list: "This will Transfer the Word List to the Telvar X transfer will take 5 minutes Continue ?". It notes that the question stays as it was because the built-in list is no shorter than what the device speaks. So the text now depends on a word count, and I give `confirmationText` a count parameter. Keeping a no-argument overload would leave callers and tests silently on the old wording, so I change the signature and update every caller.

In this test file, the completed-upload case passes `builtin.list1.size()`, the size of the list actually uploaded. The busy case, where the prompt comes first and the sequence then reports Busy, passes 0. That probably matches the count the sequence uses when it asks the question in that setup, but I still need to check it against the upload code. The tests should pin down that exactly one prompt is shown and that its text matches the count-aware wording. I also sort the include lines alphabetically while I am here.